The measurement screen has several loose ends. START accepts a load or radius that is zero, negative, infinite or NaN and records an attempt with worthless force, power and torque. A stored or ignored attempt is never written to the session journal, so a crash can lose it. BACK and a newly stored attempt leave the subject's guidance on screen, so a subject may perform a stroke that nobody records. A stored attempt's warning is never shown. Perform keeps whatever the previous result graph showed. The stored table does not follow a resize of the view.

Today start() sets s.currentRepetition to test.repetitionCount and then reads the load and radius from the bar. It copies both into the settings and into the repetition record without checking them. An empty field reads as 0, and nothing stops a negative value, an infinite one or a NaN. I want to ask for the value before anything is touched. The check is "finite and greater than zero", written as a negation so that NaN fails too, because every ordered comparison with NaN is false. The load is checked first: when both are bad, the operator hears about the load. Moving the currentRepetition assignment below both checks means a refused START leaves the station exactly as it was. The settings keep their earlier values, repetition 0's loadMass stays 0, and START is still offered. The test should pin all of that down for zero, negative, infinite and NaN loads, for zero and negative radii, and for both bad at once.

The liveTick Stored branch goes straight from stopping the timer to repainting. I'll record the attempt in the station's journal first, so it is on disk before the operator sees it as stored. If the write fails, tellJournalFailure reports it. ignore() gets the matching attemptIgnored call, so a restart does not bring back a dropped attempt. Both come from the session-recovery header, which I have to include. On Stored the guidance lines ("MOVE BARBEL ..." and the ready lines) are switched off, because the table and dial now show the attempt's own state. The report's warning, if there is one, is shown after the update. The attempt stays, and it is the operator's choice to IGNORE it. The session test for a stream that came too fast should cover the warning at its source.

BACK today calls attempts->back(), stops the timer and puts the bar back. The live phase stays wherever it was, and the guidance stays visible. A subject who still sees the green disc would lift for nothing. So back() resets livePhase to PhaseNone and hides the guidance before the repaint.

liveTick currently calls attempts->tick() with no clock. The session side can now notice a stream that delivers no frames for five seconds, but only when it is given a time point. Its test shows that a tick without the clock can't tell five seconds have passed. So when context_.liveClock is set I pass tick(-1, liveClock()), and otherwise I keep the plain call for setups that have no clock.

perform() already clears resultsAvailable and lastFilePath. It should also reset the result graph to its defaults, whenever a resultGraph is present: repetition 0 over its stroke range, with the default quantities. Otherwise the new test would open on a window and cursors left over from the old one. Calibration does the same on its side. The test scrambles the GraphViewState and then expects repetition 0, y1 0, y2 3 and the default window and cursors.

Finally, showStoredAttempt lays the table out from the current client rectangle, but nothing calls it again when the view changes size. A resized() handler will call it again, only in measurement view with livePhase at PhaseStored, so the table moves to the new layout and font. It stays out of the way in every other state.